When an interrupt arrives while a file is being edited in place, the writes that shift the tail, write the new middle, or restore the old bytes during undo can be cut short. That leaves the user's file half rewritten. These in-place writes, including the rollback writes, should run to completion despite a pending interrupt. Writes into a throwaway temporary file may still give up early.

The in-place edit path writes with `write_all_at` in three places. One is `move_bytes`, both for the forward write and the best-effort write-back to `from + at`. The others are `undo`, when putting `old_middle` back at `keep_until`, and `apply`, when writing the insert. Whatever `write_all_at` does when a signal interrupts it, the caller gives it no say. In-place writes cannot stop safely halfway, because the original bytes are being overwritten as we go, so a write that ends early can lose data. The temporary-file path in `fill_temp` is different: abandoning it only throws away a scratch file.

So I'm moving to a single `write_all` that takes the offset plus an explicit `OnSignal` policy. Every in-place call passes `OnSignal::finish`. The temp-file path passes `OnSignal::stop` with `at_file_offset`. This makes the choice visible at each call site, rather than keeping two helpers whose signal behaviour isn't obvious. Undo must also use `finish`, since a restore that stops early is no better than the original failure. Other callers of `write_all_at`, and the definition of `write_all` itself, still need a look. A test should raise a signal during `apply` and during `undo`, then check that the file is either fully edited or byte-identical to the original.